The sound tool's effect unit does nothing today. Its contract rows answer as if the engine had no such tool. Setting a named effect value is ignored. Loading a sample into the unit, playing it again or stopping it has no effect. Writing the processed sound, or a plain sample, to a WAV file produces nothing. Users who preview an effect on a sample and then export it get silence and no file.

The wanted outcome is a working unit with the following behaviour:
- It plays a loaded sound through its chain on top of the mix.
- A stop fades the sound but lets the echo ring on.
- It reports whether it is still playing.
- It renders faster than real time to a 16-bit stereo WAV file, at the library's 140 beats per minute.
- A failed load keeps the sound that was loaded before.

Right now the engine's sound-making rows forward to the mixing engine, but REffekt, RWaveLaden, RWaveStop and RWavToTemp are stubs that return 0 or do nothing. The mixing engine has no notion of an effect unit. It owns a Mixer, a command queue, per-channel volumes and a WaveExport that wrote through libsndfile with its own ".part" rename logic. So the missing piece is an owner for the unit on the UI side and a path from that owner into the renderer.

I put the unit in the mixing engine as a unique_ptr<EffectUnit>. I hand its raw pointer to the Mixer before rendering starts, and its output joins after the master. The song's fader and master volume then don't touch it: it plays while the song stands, and its own output volume sets its level.

The UI thread keeps effectSettings_ as the authoritative copy so EffectValues() can answer without asking the renderer. It also keeps effectSound_ with one count on its owner, so the bytes stay alive while the renderer reads them. A counter, effectStarts_, tracks the starts sent.

Changes travel as EffectCommand through a SendEffect path. This mirrors the existing Send instead of mutating the unit from the UI thread.

Play already resolves a PlayRequest into a SoundView, for either a container slice or an own file at location 99. I factor that into SourceView so that LoadEffect, CopyToWave and Play share it. SourceView must not count up an own file's owner; the caller decides that.

LoadEffect has to leave the previous sound in place when the read fails. Only on success does it swap effectSound_ and release the old owner count.

RestartEffect fails when nothing is loaded. StopEffect and SilenceEffect differ in whether the echo tail survives: a stop fades the dry sound but lets the echo ring on, while silencing ends both at once. The silencing form exists because a wave export must hold the mix alone.

For offline writing I move the libsndfile code out of WaveExport into a shared WaveWriter, which writes beside the name and renames on success. RenderEffect and CopyToWave can then reuse it instead of duplicating the temp-file handling. RenderEffect runs the chain on the calling thread at 140 beats per minute: one pass (while looping, the whole bars nearest one pass) plus the echo tail.

Shutdown order matters. After Close, the Mixer drops the unit pointer, the unit is reset, and only then is the held owner count released, before files_.Clear().

On the contract side, REffekt tries SetEffect first. Only when the name is unknown does the value -123 mean "write the effect sound to this path". RWaveLaden's mode 123 means restart. RWaveLaeuft reports EffectPlaying.

Tests should pin down that:
- a failed load keeps the old sound;
- RestartEffect without a load returns false;
- StopEffect leaves an echo tail but SilenceEffect doesn't;
- RenderEffect output matches what RenderManual produces at 140 BPM;
- SetEffect names are matched without regard to case;
- a failed write leaves no stray ".part" file.